Several report test suites each define their own small private helpers for driving a report window's filter panel: ticking a "CheBox" row, typing into a "TxT" box, setting a "Z_Date" field, picking a "Combox" index. These copies have drifted slightly in signature. I want one shared way to drive filter inputs, used by every suite, so the tests read the same and the control names live in one place.

Right now this voucher test has a private `tick(f, row)` that does `Array_As<QCheckBox>(f, "CheBox", row)->setChecked(true)`. Its `dates` helper ticks row 3 and sets `Z_Date` 0 and 1 by calling `Array_As<Z_Date>` directly. The overdue, emptying and filter-report suites keep near-identical copies of the same helpers. Some of those copies also take an `on` flag, and some add `type` and `combo`. Nothing is wrong in behaviour. The problem is the duplication, and the fact that the control array names are spelled out again in every file.

I'm adding a shared header, support/filterinput.h, with `Filter_Tick`, `Filter_Date`, `Filter_Type` and `Filter_Choose`. The suites drop their local statics and call these instead. I prefer free functions in a header over putting them on `DbFixture`, because they drive widgets and have nothing to do with the database. In this file `dates` stays as a thin wrapper, since `twoDates` and the other tests still rely on it. The `Z_SH` and `set_z_ID` calls stay direct, because no shared helper covers them. Where a caller passes no `on` flag, `Filter_Tick` should still tick the box, so the tests keep their current behaviour and their existing assertions continue to hold.